The GUI test drivers have small rough edges. The Qt driver uses a single-shot timer without including its header directly. Its event filter casts every event's object before checking for a show event. The Win32 driver's Enter key can be posted to a null focus window. Each of these should be robust.

In the Qt driver, eventFilter runs dynamic_cast<QtWindow*> on the object for every event it sees. Only afterwards does it check for QEvent::Show and a pending run. The filter probably sees a steady stream of events, so that cast is wasted work. I'll cast only when the event type is Show, and keep the null-window and Pending() checks as they are. The QTimer::singleShot call that defers Shown compiles today only because some other header brings in QTimer. Including <QTimer> explicitly removes that fragile dependency.

On Win32, PressEscape already falls back to W().Handle() when GetFocus() returns null, but PressEnter posts to GetFocus() unguarded. I'll move that fallback into a private Focus() helper and have both keys use it, so the two cannot drift apart. A test could press Enter while no control holds focus and check that the key reaches the window.